Writing a set of files into a folder, such as a plan or the sample house, is all-or-nothing only while the writing process stays alive. If it is killed halfway through, or if it cannot put the old files back after a failed rename, the folder is left holding a mix of old and new files. Nothing repairs that later. Two processes can also write the same folder at once. The goal is that whoever opens the folder next gets the whole old set or the whole new one, with no stray files, and is told once when a half-moved set had to be repaired. Only one process should write a folder's set at a time, waiting for a bounded time and then giving up. When old files cannot be restored, the error should name every kept copy in a form callers can use.

Today writeFilesAtomic stages the new files, then renames the old ones aside and the new ones into place. If a rename fails it undoes its own work in memory. The existing test makes every rename from the fourth onward fail with EIO and checks five things: the error is DeviceIO, its message says "old file is kept as" with each kept name, the folder holds three files, a.dat holds the new bytes, and those kept files still hold the old bytes. That recovery lives only in the running process. A kill between two renames leaves nothing behind that says which files belonged together. A failed put-back leaves the kept copies for a person to find by reading a message, and nothing returns them to their places.

The cause is that there is no lasting record of the set. So before the first rename I want to write a note beside the targets, in the same folder so that every rename stays on one filesystem. The note lists each target and where its old file is kept. Whoever opens the folder next reads any notes and either finishes the set or rolls it back. I prefer this to strengthening the in-process rollback, which cannot survive a kill. A journal kept elsewhere would need cross-filesystem moves, so I rule that out too. In the put-back-failed test the note must stay: the folder should hold exactly one entry ending in ".set-" plus six word characters, alongside a.dat and the two kept files. The thrown error becomes a FileSetError, still with the DeviceIO code, and carries the kept host paths in a `kept` vector so callers don't have to parse text. Then `restoreFileSets(folder, wait)` must report one RestoredSet that is changed, whole and not finished, and leave only a.dat and b.dat with the old bytes.

A repair must not race a live writer, so the folder needs a lock: a FolderLock taken with a wait, queried with `held()`. The holder should lose it when killed, and releasing it should leave no lock file, even after a holder was killed. A lock that is not held passed to writeFilesAtomic must be refused with code 5 and write nothing. A lock taken with a 30 ms wait while another process holds it must come back not held.

The awkward cases matter most. One target, d.dat, has no old file, so a rollback must delete it rather than restore it. A kill before any rename leaves staged temporaries and perhaps a note; these must go silently. A set that is already entirely old or entirely new is not reported, but its note still has to be removed, because the folder must end up with exactly the target files. A repaired set is reported once, so a second call returns nothing. `finished` must say whether the set was rolled forward.

The new test uses the kill-at-step harness, killing the child before step n for growing n until the write finishes. After each kill it checks that the folder holds the old or new set byte for byte, that the set is reported only when it was half moved, and that at least one step produced a report. The lock test forks a holder and uses pipes to close the lock, once with the holder letting go and once with it killed.

Beyond this file, callers need to take the lock and run the repair before they write: the sample install (with its `told` messages) and probably plan save and load, so the user hears about a repair. Those call sites still need a look.